In the playback and recording stream openers, the local value describing the audio sample layout is named vaguely, so it reads like a generic "specification". It should be named for what it holds, the stream's sample format, consistently on both paths. Behaviour must stay exactly the same.

Both CPlayWavStream::OpenStream and RecordWavStream::OpenStream build a const pa_sample_spec from PA_SAMPLE_S16LE, m_nSampleRate and m_nChannels, hold it in a local called spec, and pass its address to pa_stream_new. The name mirrors the PulseAudio type, but in our code "spec" sits next to references to specifications elsewhere, and it says nothing about its role. What the value actually describes is the sample format of the stream. I'm renaming the local in both openers together so playback and recording stay parallel. I also reword the FolderEnvironment comment so it names the XDG base directory rules instead of saying "specification".

I'm keeping the struct type itself. It belongs to the PulseAudio API, so renaming it isn't an option, and wrapping it in an alias would add nothing. The change is purely a rename. The initializer values, the stream titles ("Recording" and the StreamTitle result), and the failure messages all stay the same, so nothing observable changes. No new test is needed. The existing build and any playback and recording tests should pass unchanged. I should still grep for other openers that name the same local the old way, so the naming stays uniform.